Project headers are included by bare names or by paths relative to the including file, such as "../tests/common/MainWindowFixture.h". That hides which area a header belongs to, and the paths break whenever a file moves. Every include should be one consistent path from the project root (scene/, ui/, platform/, tests/…).

This test file writes table rows and drives the main window's loader. Today it pulls in UnitArrow.h and UnitLowPres.h by bare name, gr32/, table/ and vcl/ headers by partial paths, and the fixture through "../tests/common/MainWindowFixture.h". Bare names only work because the build adds every source folder to the search path, so there is no telling whether UnitArrow lives with the scene code or the UI. The "../" path ties the file to where it sits in the tree, and other tests already reach the same fixture through "../common/", and a benchmark through "../../tests/common/".

I am settling on one form: a path from the root, with the area folder as prefix. That gives scene/UnitArrow.h, ui/UnitLowPres.h, platform/gr32, platform/table, platform/vcl, and tests/common/MainWindowFixture.h. Adding more include directories instead would keep things ambiguous. The same rewrite is needed in the other tests, tools, benchmarks and sources, which I will also bring to root-relative paths. The build probably still needs its include roots checked so these paths resolve. A successful build of every target is the real test. Nothing in how the code behaves changes.